Records that the test fixture's insert helper writes straight into a current-version catalogue have no sort keys. Sorted or filtered selections in tests therefore see rows the program itself would never leave that way. Test inserts should produce records exactly as the program saves them, and older-version catalogues should still be left keyless.

Right now TempApp::insert prepares an INSERT, binds the values, steps it and returns sqlite3_last_insert_rowid. Nothing else runs. The catalogue now keeps key BLOB columns beside the texts. Recordset::Update calls schema::freshenKeys after each write, but the fixture writes through raw sqlite, so its rows keep NULL keys. They sit among the stale rows, and any test of ordering or comparison runs against data the program would not produce. I'll call freshenKeys on the register for the table, looked up with registers::byTable, and qFatal if it fails, since that is how the helper already treats SQL errors.

The catch is that the same helper probably also seeds catalogues of an older version, to test the upgrade, and those tables have no key columns. So I first read PRAGMA user_version and freshen only when it equals schema::kVersion. I have to capture the rowid before running the pragma and freshen statements, so that the helper still returns the inserted row's id. Tables with no register definition are skipped. A test should check that a fixture row has non-NULL keys in a current catalogue. It should also check that an old-version seed still inserts and upgrades cleanly.